A parsed Url should give back exactly the text it was parsed from, and a setter should change only the component it names. Today a Url keeps each component as its own string and rebuilds its text on demand, so the result depends on which parsing path was taken. For example, after setting the query on "http://h:/p" the text is expected to be "http://h:/p?a", with the empty port kept. The same should hold for a user, a port or a fragment when a neighbouring component is set. Callers rely on round-tripping URLs unchanged.

Right now `Url::parse` has two routes. `splitUsualUrl` is a one-pass shortcut for the common "scheme://host[:port]/path?query#fragment" shape, and the uriparser-backed route handles everything else. Both copy their pieces into seven members, from `scheme_` to `fragment_`. `toString` then recomposes those members as in RFC 3986 section 5.3. The setters copy the object, replace one member and call `adopt`, which reparses `candidate.toString()` and compares the result with the candidate.

The two routes do not agree on an empty port. The shortcut fills `port_` only when the port text is non-empty. The full route stores an empty `port_` whenever a colon follows the host. So whether a URL like "http://h:/p" keeps its colon depends on which route parsed it. If the shortcut takes it, the colon is lost in `toString`, and the loss survives a setter, because the reparse check compares against that same reduced candidate. More generally, keeping seven strings and rebuilding text means "as written" holds only as long as every route and the recomposition stay in step.

I want the URL text itself to be the source of truth. First, both splitters will return one shared struct of views into the input, `Split`, with every component optional except the path. The port becomes an optional view, so "present but empty" can be expressed. `splitReference` is the appendix B split pulled out of `parse`, and `parse` tries the shortcut first, then falls back to it. Port validation moves into `parse` so it is done once for both routes. `Url` then stores `text_` plus a handful of offsets, computed from where each view starts within `text`. Each accessor cuts its piece out of `text_`. A shortcut-local fix for the empty port would patch the symptom and leave `toString` recomposing. With stored text, `toString` can presumably just return `text_`, and a parsed Url shares one allocation. The setters build a `Components` value of owned strings, change one field and let `adopt` reparse `Components::text()`. `adopt` accepts only if the reparsed URL's `components()` equal the wanted ones, and then adopts the reparsed Url itself, so the stored text is the one actually checked.

There are several edge cases in the offset encoding. A scheme is never empty, because the colon must be at a position above zero, so `schemeEnd_ > 0` can mean "present". A user exists when `hostStart_` lies past the authority start, and it ends just before the '@'. An empty query "p?" gives `queryEnd_ == pathEnd_ + 1`, which still counts as present. A fragment exists when `queryEnd_` is short of the text's end. The port runs from just past `hostEnd_` to `pathStart_`. Because `hostEnd_` comes from the host view, a colon inside an IP literal is not misread. The pointer arithmetic needs every view, including an empty path or query, to point into `text`. That holds for `takeUntil` and `substr`, but I should confirm `splitUsualUrl` always sets `path` from `text` rather than leaving it default-constructed.

Other things still need changing. The header has to drop the seven members and declare the offsets, `Components`, `piece`, `hasPort`, `authorityStart` and the new `adopt` signature. `toString` and Url equality need a look, since the old recomposing `toString` goes away. `resolve` and anything else that read the old members directly probably have to switch to the accessors or `components()`.

Tests should check that setters leave neighbours as written. After setting the path and the host on "http://ola@h:8080/p?q#f", the text should read "http://ola@vert:8080/ny?q#f", and the user and port should still report "ola" and 8080. Setting the query on "http://h:/p" should give "http://h:/p?a". The existing setter and resolve tests should keep passing unchanged.